The tray-icon tests in this suite start the checker from saved settings twice just to check neighbouring things: once for "hidden behind one icon until ended" and once for "the icon's mouse messages and menu". The mouse table also repeats the same expectations for several buttons. I want the suite shorter and each path still covered once. Saved settings should be checked in one run, ending through the icon's own close item. The no-notification-area case should also prove that closing its window ends the program cleanly. Less duplicated start-up keeps the suite quicker and easier to read.

Right now SavedSettingsStartHiddenBehindOneIconUntilEnded calls start(kSaved) and checks the hidden window, the single host icon, one mail call, the polling tick limit of 20 and the restored password field. It then exercises Ctrl+T and host re-creation, shows and closes the window, and finally checks that re-creating the host brings no icon back. TheIconsMouseMessagesAndMenu calls start(kSaved) again from scratch just to drive the menu and the mouse-message table. The second test's state is exactly where the first one stands after its host checks, so one run can carry both.

I plan to fold them into one test, SavedSettingsStartHiddenBehindOneIconWithItsMouseMessagesAndMenu. It keeps the start-up and host checks and then goes straight into the menu and the table. The ending moves to the close_me action: after it, quitStatus must be 0, and area.setHost(true) must leave hostIcons empty. That is a stronger check than before, because the "nothing comes back" guarantee now rests on the tray's own way out rather than on w.show() plus w.close(). The window-close path still needs a home. WithoutANotificationAreaTheWindowStaysAndSaysWhy is where the window is really visible, so closing it there and expecting quitStatus 0 is the natural place.

In the mouse table, left_release, left_double_click and middle_press add little. The rows that stay still cover one left press that reacts, a right press that pops the menu, a right release and a move that do nothing, and a double click that reacts. What each event really does in the tray code still deserves a look before I drop rows, in case a handler treats left double clicks specially. I also drop the tickLimit() == 20 assertion. Tick-limit handling is exercised in the polling tests, but the exact value loaded from saved settings is probably not checked elsewhere. I need to confirm that before letting it go, or it becomes an untested path.

What the merged test must pin down is order-sensitive. The Ctrl+T and double host re-creation happen before the menu rows, so the rows run against an icon that has been rebuilt. The loop's SCOPED_TRACE naming stays so a failing row is still identifiable. Related tidying in other test files follows the same spirit: the settings table loses redundant rows, and the polling tick test also covers the trouble notices. Nothing in the program itself needs to change for this.